Several serial-port and Velk21 session test files each define their own copy of a Bytes alias and the helpers that convert between a byte vector and a DataBlock<unsigned char>, and the copies use different names. One shared set of these test helpers is wanted, so the copies cannot drift apart.

Right now this test file declares Bytes as std::vector<unsigned char> in its anonymous namespace. It also defines blockOf, which appends each byte to a fresh DataBlock, and bytesOf, which copies from data() up to data()+size(). The pty test repeats the same code. The two Velk21 session tests repeat it again, calling the helpers toBlock and toBytes. Four copies of such small code invite drift. I plan to put the alias and both helpers in one header that every test includes, keeping the names blockOf and bytesOf, since most call sites already use them.

For this file, that means including the header and deleting the local alias and both helpers. Other local helpers such as sequence and indexOf still return or use Bytes, so the shared alias must be exactly std::vector<unsigned char> and must be visible at file scope. Its placement needs to suit Q_DECLARE_METATYPE(Bytes), which the session tests use at global scope. Those tests also call toBlock with brace lists such as {0xEE}, so the helper should keep taking a const Bytes&. Behaviour stays identical, so the existing tests should still pass, with no new assertion needed.